When a user imports or opens a file whose name uses letters outside plain Latin, such as Chinese, Polish or Greek, the window does not show the name as typed. The status box, message boxes and preview texts reduce it to the nearest Latin letters or to garbage. Names should appear exactly as typed, in any language, so users can tell which file was read.

The file commands build their messages as UTF-8. The comment on Tell still says that the text is shown in the window's 8-bit character set. On Win32, SetText and ShowMessage pass bytes through SetDlgItemTextA and MessageBoxA, so any name the ANSI code page cannot hold gets lost. I don't want every control to go wide, because the other controls hold the device's 8-bit bytes and must give them back unchanged. The status box is only written, never read back, so it can safely take UTF-8 through the wide call. Message boxes are never read back either, so they go wide for both text and caption. The program's own 8-bit texts still need to look as they did before, and whatever converts to wide text probably needs a look to confirm that it falls back for text that is not valid UTF-8. The Qt box should take UTF-8 as well.

For this fake-dialog test, I import two files, one after the other. First comes "相機.txt", whose data row is short. Then comes "Łódź κάμερες.txt" with two cameras. The test should pin down three things: the single message box names "/相機.txt:2", the status text begins with "Imported Łódź κάμερες.txt:" followed by CRLF, and the source is counted under its UTF-8 stem with 2 points. Separate Win32 tests will cover the real system dialogs typing wide names.